Today the data module's start-up and its database open pop up message boxes themselves, from deep inside the data layer. The caller cannot decide when or how those boxes appear. Tests have to intercept a dialog presenter just to read an error text, and one start path cannot show them at the moment it wants to, before Qt's own translations go in. What I want is for start-up and opening the database to hand back what the user must be told, in the order it happened, and for the application layer to show it.

Right now TDM::DataModuleCreate calls PlainMessageBox for two things: the refusal to use another user's data folder and a per-user database that could not be made. OpenDatabase boxes both the missing-file text and the "Can't Connect To the Database … Step : n" text, then returns bool. So the data layer depends on the dialogs code, and every caller gets the boxes whether it wants them or not.

I'll make OpenDatabase return a StepResult whose failure carries the Notice: text, caption, and a warning icon instead of the MB_ flags. DataModuleCreate will collect Notices into a vector and return it. Both OpenTrace and OpenDatabase still run, and each failure both adds its notice and calls RequestTerminate, so the user hears about both. On the early return for another user's folder, it returns what it has collected so far. CreateDataModule has to carry the notices out with the module, so I'll return a small struct instead of a bare unique_ptr.

Both start paths then need to call ShowNotices before they check TerminateRequested. In RunMovra that call goes right after the module is created. Existing behaviour has to hold: a connection that fails on a damaged file still gets closed. The tests should check the failure's text, caption and icon directly instead of what a presenter recorded, and should confirm a missing file leaves neither the lock file nor the data file behind.